The document and command-table tests repeat checks that other suites already own: file modes after a save, whether particular commands are enabled at their declared depths and colour models, and a dialog's undo label. The failed-save test also relies on chmod and silently checks nothing when run as root. When one of these behaviours changes, several suites fail at once, and it is hard to tell which one is authoritative. Each fact should be pinned in exactly one place. The failure checks that stay here should hold for every user who runs them.

The document tests currently prove that a failed save keeps the old file in two ways. The first, inside OpenSaveAndTiming, opens a BMP, negates it, and chmods its directory to 0500 before calling Save. Because root can write anyway, every assertion sits behind canStillWrite. Under root that block checks nothing, even though the error text "No se ha podido guardar" is only verified there. The second way is UnwritableTargetKeepsTheOldFile, which puts a directory where the rename has to land. That fails for any user, and it already checks the saved flag, the modified flag, that the directory is still there, and that no temporary file is left behind.

So I can drop the chmod block and move its one unique assertion, the "No se ha podido guardar" text, into the blocked-directory test. I'll attach the full error text to the failure message so a mismatch shows what was actually said. The old file's bytes were only compared in the chmod case. In the blocked case the target is a directory, so the checks that it still exists and that the directory holds one entry cover the same promise. I'll update that test's comment to say it also keeps the modified flag and explains why, and to point to FilesTest for the writer's modes and full disks.

SavedFilesGetTheUsualPermissions checks 0644 under umask 022, that a mode is kept when saving over a file with either Save or Save As, and that a stricter umask is honoured. These are properties of the file writer, not of the document, and the updated comment gives FilesTest as their home. Before deleting the test I need to confirm that FilesTest really covers each case: a new file under umask 022, an existing file's mode kept through Save and through Save As, and umask 077. Otherwise that coverage is lost. Once the test is gone, UmaskFor, ModeOf and perhaps the chmod and access includes may no longer be used in this file. I still need to check whether other tests here use them before removing helpers or headers.

In CommandTable.EnablingByDepthModelAndState, five checks only restate each command's declaration: Negative at depth 1, GrayScale on 24-bit colour, GrayBands on gray 8-bit, and Alpha enabled on 32-bit but not on 24-bit. The comment will say those declarations belong to CatalogTest. What stays here is what the enabling rule adds: refusals by depth or colour model, Equalize being subject to its depth rule only, and the state-dependent cases such as GrayPalette. Each of those is a decision made by IsCommandEnabled, not a copy of catalogue data. The loop that checks every menu command exists in the table stays as it is.

DialogTitles.JoinPrefixBaseAndExtension currently checks the undo label of CSuavizadoBinarioDlg. That label is catalogue data too. This test should only care that FindDialog finds a declared dialog and returns null for an unknown name, so a non-null check is enough. The loop over velora::catalog::Operations that follows keeps the declaration-driven check.

The same idea runs through the neighbouring suites: RGBToHSV's printed floats are pinned in CommandLineTest, and the hand-worked translate and equalization examples shrink to what only those tests can say. After the edits, the tests that stay should pin down three things. A blocked save reports the Spanish error for any user. A refused command stays refused by its model or depth rule. Lookup by dialog name works in both directions.